The shadow download tests spread one idea over several near-duplicate cases. These are the walk at four buffer capacities, the walk without DMA memory, the pool running out mid-walk, and an empty shadow over a dirty chip. Each case checks commands and chip state in its own way and to a different depth. I want every full-walk scenario to be one table of cases run against a single invariant: keys leave in walk order, bulk writes while the pool lasts and then single writes, and the chip's counters and contents come out exact. Related tests should be tightened and shortened in the same way, so that coverage is uniform and easier to extend.

Today DownloadWalkTest is parameterised only on capacity. FullWalkPacksEveryKeyIntoBulkWrites asserts that every command is bulk, that there are ceil(512 / C) of them, and what the last one's count is. Next to it sit separate TEST_F cases: one for no DMA memory, where all 512 writes are memoryWrite singles; one for PoolRunningOutMixesBulkAndSingleWrites, with poolLimit 2 and buffers of 100; and a DownloadTest case for the empty shadow, which flips two bits on the chip and expects zeros written everywhere. All four check the same walk, each from a different angle. The mixed case only spot-checks cmds[0..2].

The common truth is simple. Commands come in walk order over array indices 2 and 3, entries 0 to 255. Bulk writes come only as a prefix, and each one is full at the capacity except possibly the last. Everything after them is single writes. I can verify that with one loop. It tracks `walked`, requires each command to start at (2 + walked/256, walked % 256), and requires any bulk command to start exactly at bulks * capacity. That single check catches a bulk write after a single one and a bulk write that isn't full. The bulk entryCount must be min(capacity, 512 - walked). Singles must be memoryWrite.

So I turn the parameter into a WalkCase struct holding name, capacity, poolLimit, dma, empty, and the expected bulk count. I add PrintTo and a name generator so failures read as "PoolRunsOut" and not as a byte dump. The expected bulks are 6 for 100, 1 for 512 and 1000, 74 for 7, 0 without DMA, 2 when the pool runs out, and 2 for the empty shadow at capacity 256. For the empty case I reuse filledReference, then collCleanup the shadow and flip the same two bits as before. chipMatches then still proves the flipped bits were overwritten. I have to check that a cleaned-up shadow still walks all 512 keys with default entries. The old test expected 512 entries written, so it should.

To tighten the chip side, I compare the whole ChipCounters with a designated initialiser: singles, bulks, 512 entries, 2048 bytes. This needs ChipCounters to support operator== and probably a printer. That may need adding in the simulator support. I also tie pool().requestsWithoutDma() to the observed single count. This holds because each single write here comes from a failed buffer request, both when DMA is off and when the pool is exhausted. I should confirm the no-DMA pool counts each request that way.

Elsewhere I make smaller edits in the same spirit. TwoMemoriesGetOneBulkWriteEachPerBuffer compares tuples instead of six separate expectations. I drop its name-inequality check, since distinct memoryIds cover that. PartialWalkWritesTheHeldKeysOnly loses its local key set and compares against a shared kTarSnifDefaults of KeyParts. It uses keysHeld(...).empty() and .size() in place of held(...). Those helpers belong in DownloadTestSupport.h and must exist there, matching how the read-back tests now lean on shared support. The event/trace test and the wrong-mask test share a table setup, so I merge them, scoping each TraceCapture in its own block. I also need <tuple>.

What the suite should pin down then: walk order regardless of write kind; bulk only as a full-sized prefix; exact counters per case; DMA fallbacks matching singles; and the chip equal to the shadow, including over stray bits. The back-to-back test stays as it is, because it guards buffer ownership, which the table does not cover.